The widget tests run Qt's dialogs in whatever language the test machine's locale picks, while ruvato-rendo always shows them in Japanese. Tests that read Qt's own button or dialog texts should see the same texts users see. That keeps the tests faithful to the program.

In main, the program makes a local QTranslator, loads "qtbase_ja" from QLibraryInfo's translations path and, if that load succeeds, installs it on the application. That setup lives only in main. The test environment builds its own QApplication and gets none of it, so Qt's standard texts there follow the machine's locale. The new file-created box checks its buttons by text and needs the Japanese texts, and other dialog tests probably do too.

I'll move the translator setup into a shared helper in widgets, InstallJapaneseQtTexts, which takes the application. Both main and the test QtEnvironment will call it, and main can drop its QTranslator and QLibraryInfo includes. The translator has to live as long as the application, so it can't stay a local inside the helper. Parenting it to the passed QApplication seems the natural way to handle that, which is probably why the helper takes the app. A missing translation file should still leave things running, just untranslated.